At showdown the rake is split evenly across all pots, so each pot gives up rake divided by the number of pots. When a side pot is smaller than that share, its winners are paid a negative amount. That is nonsense in the output and it breaks any totals built on it. The rake should still be spread evenly when every pot can bear its share. When a pot cannot, that pot should give up everything it holds, and the rest of its share should come from the other pots. No winner should ever be paid less than zero, and the full rake should still be taken whenever the pots together hold it.

Right now `resolveShowdown` walks `decoded.pots` from the largest total down to the main pot, number 0. It takes each pot's own size as its total minus the next pot's total. It pays each winner that size, minus `hand.rake / potCount`, divided by the winner count. Nothing checks that a pot is big enough for its part. A small side pot, such as one made by a short stack's last few cents, produces a negative share that is pushed into `payout.wins` as is.

The obvious quick fix is to clamp the share at zero, but then less rake is taken than `hand.rake`. The money would no longer add up. I would rather keep the total rake and move the shortfall. Every pot first gives up the smaller of its size and its part, rake / n. I add up what the short pots could not cover. Then I take that from the other pots, largest first, each only up to what it still holds. Pots of equal size go in map order, so I use a stable sort over indices by size, which keeps the result deterministic. A pot that gives up everything left in it pays its winners exactly 0. I keep the amount taken per pot in a vector indexed in map order. Inside the payout loop that index is `potCount - 1 - number`, because `number` counts down as the iterator moves forward.

I want every hand where all pots hold their part to come out exactly as it does today, down to the last bit of the double. So I first check with a separate pass whether every pot can cover rake / n. Only if one cannot do I fill the per-pot vector. The payout keeps the old expression whenever that vector is empty. Running the redistribution all the time would probably give the same numbers in that case. Keeping the old formula as it was makes that certain, and avoids rounding shifts in results that are already recorded.

There are some edge cases. A pot exactly equal to its part is not short and gives it all. If the rake is larger than all pots together, every pot is emptied and some shortfall is left over. Those winners get 0 rather than a negative amount, and the extra rake simply is not taken. Sizes are compared as raw doubles here. The decoder is also moving to whole-cent comparisons for all-in checks, and the test table is gaining settable blinds, which is probably what makes small-blind hands like these easy to build. Whether the pot sizes here also need judging in cents is something I still need to look at.

Tests should cover a hand with a side pot smaller than rake / n. Its winners should get 0, or the pot less whatever part it could cover, and the missing rake should come out of the largest other pot. The sum of the amounts taken should equal `hand.rake`. Another case should have two equal-size pots sharing the shortfall, to pin down the map-order tie-break. A further case should check that ordinary hands keep their current payouts unchanged.